Deleting records through the data module only works one id at a time, which is awkward wherever several rows of a table should go away together, such as a multi-selection in a list. The data module should accept a group of ids for a table, and every caller, the backup/restore tests included, should keep working with that form.

Right now the data module offers StergeInregistrarea(table, id), which takes a single id. The backup tests use it to remove ELEVI row 1 after taking a copy, so that restoring can be checked against Cnpuri(). Another test file does the same with row 3 before opening TCertavoMain. I am replacing the single-id entry point with StergeInregistrarile, which takes a table name and a list of ids. I am not keeping both, because two paths would let their behaviour drift apart. The cost is that every existing caller has to move over. In these tests that means wrapping the lone id in a braced list, {1} or {3}, and leaving the rest of each test untouched: the Cnpuri() size check, the restore comparison, and the message checks in the dialog test.

Other production callers of the old name probably exist as well, and I need to search for them so nothing still refers to StergeInregistrarea. For the new function, a test should pin down a few cases. Deleting several ids removes exactly those rows. A one-element list behaves like the old call, which these tests already exercise. An empty list should probably be a harmless no-op rather than a malformed delete statement.